The test helpers can only build small shapes, and every matrix and primitive-state name they write is plain ASCII ("M0", "E0"). Because of that, the UTF-16 reading and writing of shape files is never tested or benchmarked on large files or on names in other scripts. The batch benchmark works around this with its own inline generator. I want the shared test helpers to build a large exported shape of roughly a requested line count, with a chosen prefix on element and matrix names. Tests and benchmarks should then be able to use the same realistic input.

Today ExportedShape writes matrix names as "M" plus the index and prim_state names as "E" plus the index, with nothing else possible. The recipe gives set sizes, the state-to-matrix map, element states and face counts, but no way to put text in the names. The batch benchmark builds its large inputs itself. It picks a line count, splits the vertices across two sets, calls ExportedShape, and rewrites point lines so that a third of the points repeat, which gives the merge some work. That logic belongs in the shared helpers, where tests can use it too, and the benchmark can move to a shared writer.

I'll add a namePrefix string to ExportedShapeRecipe and put it before "M" and "E" in the matrix and prim_state lines. It defaults to empty, so every existing recipe produces exactly the same text as before. Then LargeShapeRecipe turns a line count into sets of a fixed 2400 vertices. Each set has one element of 800 faces, a state on matrix s modulo ten, and element state s. I count about 4×2400+130 lines per set and take max(1, lines / that), so a small request still yields one set. The recipe's default vectors have to be cleared first, or the default sets would be left in with the new ones. Keeping sets uniform is simpler than the benchmark's random two-way split, and it puts the states on the ten matrices in turn.

LargeExportedShape generates the shape and then thins the points to points×2/3 distinct values, with a floor of 1. The old benchmark searched for "point ( " and had to skip uv_point lines explicitly. I'll match "\tpoint ( " instead. A uv_point line has "uv_" before "point", so it never matches the tab-prefixed form, and the extra check goes away. The number is read at offset 9, the length of that prefix, and the line is rebuilt with the text before the match kept and fixed coordinates after the index. I need <algorithm> for std::max and <cstdlib> for std::atoi.

The header should state the contract: a few thousand lines at least, 2400-vertex sets, 800-face elements, ten matrices, a third of the points repeated. Tests should check three things. An empty prefix leaves ExportedShape output byte-identical. A multibyte prefix survives an encode/decode round trip through the UTF-16 path. LargeExportedShape's line count is close to the request and its distinct point count matches two thirds of the total.